The App class carries too much. Besides the canvas and sounds, it owns the whole style machinery: the style manager, the current style pointer, next/previous switching, restoring a saved style, and the start-up creation of the six styles. It also holds seven separate overlay pointers. This makes App hard to read and to test. Style handling should live in its own place that App hands out, with callers reaching it through App. Behaviour must not change: style cycling with Ctrl+arrows, saving and restoring the style in a session, and ignoring an out-of-range saved style all work as today.

Right now App declares NextStyle, PrevStyle, UpdateStyle, GetStyleNum (which returns -1 before the styles exist), CreateStyles, and a private RestoreStyle. It keeps both a UIStyleManager pointer and a cached UIStyle pointer. RestoreStyle returns early when there is no manager or when the style is already current. Otherwise it calls SetStyleNum and only runs UpdateStyle if the manager actually switched. That last check is how a saved style of 9 leaves the current style alone. The source factories pass _style straight into the UI constructors. The cause of the bloat is that App is both the style owner and the owner of every overlay.

I am moving all of that into one StyleSwitch object that App owns as _styles and exposes through GetStyles(). I could keep thin forwarding methods on App, but that leaves App's surface as wide as before. So callers name the switch directly: AppControl for Ctrl+Left and Ctrl+Right, the session code for serialize and restore, and the tests. GetStyle() stays on App because many UI constructors want the current UIStyle. It becomes an out-of-line accessor that asks the switch, and the source factories call GetStyle() instead of reading a cached field. With no separate copy, nothing can go stale after a switch. In the same pass I am folding the overlay pointers into one UIOverlaySet and dropping _windowCreated. That is a separate cleanup in the header.

Some edge cases must survive. SerializeAppState still writes max(style number, 0), so a session saved before styles exist records 0. RestoreStyle on the switch must keep the same guards: do nothing when there are no styles or the style is already current, and do not update unless the manager accepted the number. Whatever UpdateStyle did to push the new style into existing UI objects probably moves with it. I still need to check that the switch can reach those UI objects without a back-reference tangle.

The session tests change only in how they reach styles. Setup calls GetStyles()->CreateStyles(). The round-trip test steps the style twice with GetStyles()->NextStyle() and expects the loaded app's style number to match. The bad-style test writes 9 into the style slot, advances once, loads the session, and expects the style number unchanged and the reader not run out. Together these pin down that save, restore and rejection behave as before. Each test file needs the StyleSwitch header included.